Graphic rendition handling is incomplete. A 24-bit colour such as 38;2;r;g;b marks the pen as direct colour but throws the red, green and blue values away. The colon forms that many programs send (38:2::r:g:b, 38:5:n, 4:3 for a curly underline) are not understood. Underline colour (58/59), underline styles, double underline (21), conceal (8/28) and overline (53/55) are all ignored. I want every common SGR form to land on the grid's pen with its real colours and styles, so that modern applications look right and their output is reproduced faithfully.

Today the grid entry point packs the pen into PenBits, runs the pure PenBits version of applySgr over the parameter text, and unpacks the result. PenBits holds only the four colour bytes in the low 32 bits and the style bits above them. That works for the effect table, but any value that does not fit in a byte has nowhere to go. So 38;2;10;20;30 sets the kind byte to direct colour and loses the RGB. Codes the table does not know, such as 8, 21 and 53, do nothing. Colon sub-parameters are not read at all, and 38;05;200 is not even taken as an indexed colour.

The Pen now carries underline kind and index bytes, three RGB words and a link. Its layout is arranged so that the first eight bytes are the PenBits: fg, bg, fgIndex, bgIndex, attrs, then ul and ulIndex in the top two bytes. I extend PenBits with those top 16 bits (kUl) and keep the effect table working on one 64-bit value. The direct colours stay outside it in a small three-slot array, taken from the pen at the start and written back after the unpackPen overload that keeps the rest of the pen. I could instead widen the effect table to carry RGB, but that would make every simple code pay for something only 38/48/58 need.

The underline colour breaks one assumption. indexedColor assumes the index byte sits 16 bits above the kind byte. That holds for fg (0 to 16) and bg (8 to 24), but at shift 48 it would fall off the word. So I add indexShift, which maps 48 to 56 and anything else to shift + 16, and build the mask from both bytes separately. In the table, 58 gets colour shift 48, 59 clears kUl, 8/28 toggle kConceal, and 53/55 toggle kOverline. Code 4 must now clear any previous underline style before setting plain underline, 21 sets underline with the double style, and 24 clears the underline bit and the style field together.

Parsing moves onto a Sequence from readParams, so that sub-parameters are visible. A sequence with a leader or marked malformed is dropped whole. For each code I gather its sub-parameter run. The colon colour form accepts 5:n, 2:space:r:g:b when there are five or more fields (the space is ignored, often empty), and 2:r:g:b when there are exactly four. The semicolon form consumes 5;n only when the 5 is present and a field follows it. If that index field is empty, the two fields are still consumed but nothing is set. The 2;r;g;b form needs three more fields; without them nothing after the code is consumed, so 38;2;10;20 falls through and the 2 reads as dim. Indices outside 0..255 and components above 255 are ignored. 4:n with n at 0 clears the underline; n from 1 up to kUnderlineDashed sets it, with the style field written for n above 1. Other codes with sub-parameters are skipped whole. Codes past the table size do nothing.

One consequence needs stating: the Sequence has a parameter bound, so parameters past kMaxParams are dropped where the old text parser read them all. The ManyParameters test has to change to expect that, and should also check that a list just inside the bound still reaches its trailing 38;5;123.

Tests should pin the RGB now stored in fgRgb and bgRgb, 38;05;200 becoming indexed 200, and 8;21;53 giving conceal plus double underline plus overline. They should also cover the colon forms with and without a colour space, 58 and 59, and 4:0 to 4:5 replacing one another. The row writer and row encoding also have to learn the new pen fields. That work is happening alongside this change, but its output for underline colour and conceal still needs a look.